When a run is killed while it commits a change into its working copy of a site database, a rollback journal is left beside the copy. The next run makes a fresh copy of a different site at the same name, and the engine takes that stale journal as its own and plays it back into the new file, so one site's data turns up in another's copy. Creating, compacting or copying a database to a new path has to start clean. The copy should also be taken while other writers are kept out, without losing that exclusion partway through.

Today Database::create and compactDatabase refuse a target that already exists and otherwise let the engine create it. Neither looks at the path's "-journal" companion. If a journal from a killed commit is there and the main file is gone or was never finished, the engine probably sees a hot journal when it opens the new file and rolls it back into it. Those pages belong to whatever database last had that name. The kill test against copy.mdb shows the case: Site2's commit dies at the deletion of copy.mdb-journal, and the next run's copy of Site1 must not pick up Site2's prices.

The fix belongs in one helper that every path-creating operation calls once the "already exists" check has passed. removeDatabaseFile removes the file first and then the journal, so a failure between the two still leaves a journal that the next call clears. It also catches a dangling symlink, which QFileInfo::exists reports as absent but which would still be followed on create, so I test isSymLink as well. If a removal fails I raise VB error 75, "Path/File access error", because that is what a user would get from a file operation. I don't want to handle this separately at each call site. Putting it in create, compactDatabase and the new copy routine covers every way a fresh file appears.

The copy also needs care. To copy a live database safely I want other writers shut out while the bytes go across. A lock object holds its own connection with BEGIN IMMEDIATE open, which lets readers continue but stops any other commit. If the file is read-only to us, BEGIN IMMEDIATE would fail, so I run a plain BEGIN plus a read of sqlite_master to hold a shared lock instead. That is also enough to stop others from committing. If setting up the lock fails, the connection closes before the error goes on, and release closes it and rolls back the empty transaction. Move assignment releases whatever the target held.

I can't copy with QFile. On POSIX, fcntl locks belong to the process and file, so closing any descriptor of ours on the database drops the engine's locks. EngineFile goes through the default VFS, which shares the engine's inode bookkeeping, and that keeps the lock. The target is written through the same layer, opened exclusive and created, and synced in full. The same concern applies to checkDatabaseFile, which now reads its 100-byte header through that layer too, since it may run while our lock is held.

Edge cases in copyTo: an empty target is rejected as an invalid path, an existing one raises ErrDatabaseExists, and a leftover journal is cleared first. On failure the partial target is deleted. SQLITE_FULL in the low byte becomes VB error 61, "Disk full". A failed read, or a failed size query, counts as a damaged source. Anything else is error 75. The chunk size is 64 KiB, and the last chunk is trimmed to the remaining size.

The tests need to pin down several things. A writer in the middle of a transaction makes the lock fail with ErrLocked. While the lock is held, readers still see the data but a write from another connection is refused. The copy opens with the right row count and keeps its index. A second copy to the same name is refused, and no journal is left beside the copy. After release, the other writer succeeds. removeDatabaseFile needs tests for a journal beside its file, a journal alone, and nothing there at all. The kill-at-journal-deletion scenario should show each site's copy ends up with only its own prices.